The comment above the archive writer's add-file call has lines that run past the column limit the rest of the code keeps. Wrap them to that width so the comment reads cleanly and formatting checks stay quiet. The wording should stay the same.

The comment on the call that adds a file to the archive covers several points: how an entry is named, why a backslash in a name is refused, when ZIP64 records are written, the cap of ostrel::zip::kMaxEntries entries, and how one failure inside an entry spoils the whole archive. Some of its lines are too long. The worst is the one that names kMaxEntries and then starts the sentence about a failure. Others, like the one ending in "Files that", run only a little over. The surrounding comment lines wrap at a fixed width, and nearby code in other files is being rewrapped the same way, so the plan is to reflow the paragraph to that width.

This is a comment-only edit. I keep every word and sentence exactly as written, including the ZIP64 conditions and the 4 GiB and 65,535 figures. Only the line breaks move. The lines about parallel deflation that follow already fit, so they stay as they are. Since no behaviour changes, there is nothing for a test to check. A build and a format check are enough.